Opening a lowercase ".stl" surface from the main window fails today: the user gets an "Error" box, "The project window could not be created.", and is left with no project. The same box appears for a new edit-mode project. Edit mode should work from the main window. An STL file should open as an untitled edit-mode project, with the surface as its base and edited TIN. Converting a create-mode project to edit mode should carry its TIN and background images over. The lifecycle tests should stop expecting these failures.

The main window's openProject, given a ".stl" suffix, just calls startNewProject(Kind::Edit). As the lifecycle test records it, that ends in the "Error" box "The project window could not be created." with no project left and an empty workspace folder. In the test that covers converting to edit mode, a fresh newEditProject does the same. Both failures trace back to one cause: the edit-mode window cannot be built yet. So the lifecycle test pins them down as expected behaviour. The header comment even says the conversion goes only "as far as it goes".

Once the edit-mode window exists and openProject sends STL files to a dedicated path, those expectations are wrong. I remove the "STL surface needs the edit-mode window" case from the unopenable archives, along with the s.stl file written only for it. I keep the other cases: the missing file, the text file, the create-mode archive named ".emvn" and the upper-case ".STL" archive. All of them must still leave no project. The ".STL" case matters because only the lowercase suffix counts as a surface.

I also drop the "A new edit-mode project has no window kind yet" block from the save-as-edit-mode test. The header comment then says the conversion stops where it stops, since the remaining cases there are about the conversion halting without losing the project.

I don't extend this test for the new positive behaviour. That belongs in a separate edit-mode lifecycle test. It should check that STL surfaces open as untitled edit-mode projects with the right facet counts, and that a new project is saved and reopened. It should also check that conversion keeps the TIN and background images, and that a reader failure closes the project after an "Error" box.